Factor levels are spelled as a raw 16-bit integer wherever cases are built: in the listing and header tests, the shared test helpers, the case reader and the benchmark. That ties every caller to one storage width, so the level type cannot be revised in one place, and a silent cast to the old width could quietly truncate level codes. Code that builds cases should refer to the library's own name for a level type. Analyses and listings must come out unchanged; only the way callers name the type changes.

Today the listing tests build their inputs by pushing a Case whose first member is a list of level codes, and every computed level is cast with static_cast<std::int16_t> before it goes into the brace initialiser. That happens in the hand-worked two-trait one-way listing, the run-header test with an effect that has no columns, the EMS note test, the one_effect_layout helper and the one-trait matrix-section test. The Case struct in the shared test header holds its levels as a vector of std::int16_t, and the library entry points such as accumulate_case and mark_used_columns take levels in that same raw form.

The need is that the library now names its level type as tarvel::Level, and the Case helper switches its levels vector to that type. Once that happens, any test that still casts to std::int16_t is naming a width the library no longer promises. If Level is ever wider, those casts would wrap large codes before they are converted, and the test would be checking different data from what it claims. So every cast in this file has to name tarvel::Level.

I could try dropping the casts, but the levels go into brace initialisers, and the sources are size_t expressions such as k / 3 + 1 or int loop variables. List initialisation rejects narrowing conversions from non-constant values, so the casts have to stay. Writing decltype of the Case member would work too, but it is noisier than the named alias, and the alias is what the reader, the benchmark and the accumulation tests will use, so the code stays uniform. Plain constants like the 1 in the run-header case and the 1 in the EMS test need no change. The literal constant works because list initialisation allows a constant expression that fits. The a in the EMS test is already of the right type once its cast is changed, since it is declared with auto.

Beyond this file, the same swap is needed in the shared Case struct and its one_way helper, in the nested, trait-table, pair-analysis and accumulation/reduction tests, in the case reader's truncating cast, and in the benchmark's level buffer and the span it hands to mark_used_columns. The explicit std::vector<std::int16_t>{3} argument in the accumulation refusal test must follow as well, or it will no longer match the parameter type. I still need to look over the remaining library signatures that take levels, to be sure none still spells out the raw width.

No behaviour is meant to change, so the existing expectations are the test. The hand-worked listing, the header that omits an effect without columns, the left-out-effect notes and the one-trait listing should all produce exactly the same text as before. Any difference there would mean a cast now yields a different level than it used to.